The MCFT benchmarks still declare their stiffness output as a flat MCFT-specific matrix. The solver routines `SolveMcftLayer` and `SecantStiffnessMatrix` now take the project's shared 3×3 matrix type, so the benchmarks no longer compile. They need to match the current solver signatures so they build and keep measuring the same work.

The two benchmarks, BM_SolveMcftLayer and BM_ElementSolveWithSecantRow, each build a `McftMatrix k{}` and pass it to `SolveMcftLayer` or `SecantStiffnessMatrix`. They then call `benchmark::DoNotOptimize(k.data())` so the compiler cannot drop the writes. The solver functions now take a `Matrix3` instead of the old flat type, so `k` has to be declared as `Matrix3`. I keep the rest as it is: the zero initialisation, the cracked element setup, the strain stepping and the `SetItemsProcessed` call, so results stay comparable with earlier runs.

`Matrix3` is probably an array of rows, so `k.data()` would return a pointer to the rows rather than to the doubles. Using `k[0].data()` gives the address of the first element, which is enough for `DoNotOptimize`, with `ClobberMemory` covering the rest of the storage. I should check whether other benchmark or test files still use `McftMatrix`. The real check is that the benchmark target compiles and runs against the new signatures.